When a stage file has a damaged size or damaged block positions, its blocks can lie beyond the grid that stage play sets up. That grid covers the stage plus a margin of ten cells on every side. A height of 0, for example, leaves every block below the grid. Such blocks have no cell to go in. The stage reader should drop them when it reads the stage, report them together in one line that gives the count and the stage size, and keep every block inside the grid, margins included, in its original order. A clean stage should read back with nothing dropped and nothing reported.

Today the stage reader checks and clamps many members into their ranges, and a stage with no file name is repaired silently. Nothing checks block positions against the stage size, though. A block whose cell lies past the stage and its ten-cell margin reaches stage play with no grid cell to go in. I'll add a pass over m_vBlockPlace that runs after the ranges are clamped, so that m_nWidth and m_nHeight are already within their limits.

The bounds are half-open. X must be at least -kStageGridMargin and less than width plus the margin, and Y is checked the same way against the height. I compute the far bounds in 64 bits because they are sums. The int16 cell values can go as far as -32768 and 32767, and that costs nothing. I use remove_if followed by erase, which keeps the surviving blocks in order without copying into a new vector. I emit one report line for all the dropped blocks rather than one per block, because a height of 0 could otherwise flood the log with every block in the stage. The line goes through WriteReport and names the count and the width × height. It is skipped when the file name is empty, which matches the silent repair used elsewhere. Probably the place where ClampStageRanges is called still needs a look, so the new pass can be wired in next to it.

The test needs a stage that is 5 wide and 3 high. The blocks to keep are the corners of the margin, (-10,-10) and (14,12), together with (0,0) and the stage's own last cell (4,2). These check that both ends of the inclusive side are kept. The blocks to drop each sit one step outside on one side: (-11,0), (0,-11), (15,0) and (0,13). An extreme pair, (-32768, 32767), goes with them, for five dropped in all. The test expects exactly one line saying that 5 of m_vBlockPlace lay outside the 5 x 3 stage. It also expects the kept positions in their original order, interleaved with dropped blocks, so that order preservation is really exercised.

Finally, reading back the stage that was just read should report nothing and keep the same number of blocks. I'll build the stage with the shared stage builder and add the include for it, plus <utility> for the pairs.